In a workspace with several projects, a dotted model path is read the same way from every file: the first project in the workspace list that has the path wins. If two projects each have a model at the same path, a file in the second project is tied to the first project's model. Its checks, "find references", star expansion and upstream reads then point at the wrong file. A path should be read in the reader's own project first. Another project's namesake should apply only when the reader's own project lacks that path.

Today `ModelResolver::model` takes only the segments. It caches its answer in `resolved_` keyed by those segments, and calls `resolve_quilm_path` with the workspace and the segments. The resolver walks `db_.projects(workspace_)` in list order, so the answer cannot depend on who asks. `star_models`, `reads` and `model_references` all go through this one function. Because the key holds no reader, one file's answer is reused for every other file. So even if I made the resolution reader-aware, the cache would still hand project A's answer to a file in project B.

The fix is to pass the reading file through. I'll take a `db::SourceFile reader` in both `model` overloads and turn it into a project root with `db::reader_home`, which gives the empty path for a file outside every project. The cache key becomes the pair of home and segments, and the home goes on into `resolve_quilm_path`. Keying on the home rather than on the reader file keeps the cache small. Every file in a project shares one answer per path, and that is right because the resolution depends only on the project. The same holds for the memoized query, where `ModelPathArgs` gains the root as a field.

In `QuilmPathResolver::resolve` I'll put the project whose root matches the home first, then the rest in workspace order, skipping that project the second time. When the home is empty, or `find_workspace_project` finds no match, the order stays plain list order, as now. I considered restricting resolution to the reader's own project. That would break paths that legitimately reach into a sibling project, so I'm only changing the order.

`model_references` is the subtle part. When the path resolves to a model, the match is model-to-model, and each file now resolves its own refs with itself as reader. That means `from` has to be a new parameter, and its callers need updating to pass the file where the lookup started. When the path names no model, for example a seed or a source table, the code today matches by spelling alone. That would join a seed in project A with a same-named seed in project B. I'll additionally require that the path, read from each file's home, lands in the same project as it does from `from`. A small map keyed by home memoizes that check across the file loop. If the path resolves nowhere from either side, both give none, and plain spelling still matches, which keeps today's behaviour for truly dangling names.

Outside this file, other code that reads paths needs the same treatment. The scope callbacks have to carry the home and list their own project's seeds first. The function-call environment has to know the calling file's home. Every call to `resolve_model_path` gains a reader. I'll need to check all callers of `model` and `model_references` for a sensible reader. In `star_models` and `reads` it's simply the file being inspected.

Tests should pin down several cases. Set up two projects that both define the same model path. A file in the second project must resolve to its own model, not the first project's. A warm cache from a first-project reader must not leak into a second-project lookup. References from one project's model must not list readers in the other. The same separation should hold for a same-named seed in both projects. A path defined only in the other project must still resolve, and a file outside every project must still resolve in list order.